Packing a command schedule for upload builds its bytes by hand with a shift-and-mask loop. It writes the message header field by field and has its own rule for finding the payload. The same header layout is needed wherever an ostrel message goes onto the wire. Keeping separate hand-written copies invites them to drift apart, and a schedule the satellite rejects is costly. Schedule packing should use the one shared little-endian encoding of an ostrel message, with clear, typed widths for the entry count and send time.

Today `packScheduleData` uses a local `appendLe(out, quint64 value, int bytes)` that shifts out the low bytes. It writes the record count as 2 bytes and each entry's send time as 4 bytes. It then loops over `msg_id`, `src`, `dst` and `length` at 2 bytes each. For the payload it takes `msg.data` when set, otherwise `record->data.left(msg.length)`, resized to `msg.length`. That is the ostrel header layout encoded inline. The `<cstring>` include here looks unused.

I want one place that knows the 8-byte header. So the message module gets a header writer and reader built on `qToLittleEndian`/`qFromLittleEndian`, plus an append helper that writes the header and then the payload. The schedule code calls that helper after the send time. The local `appendLe` becomes a template over the value type and uses `qToLittleEndian` as well, so the widths come from `quint16`/`quint32` rather than a loose byte count. The `records.size()` and `sendTime` casts make the truncation explicit. The `data.size() > 0xFFFF` stop stays as it is.

One behaviour differs. The shared helper zero-fills the payload when `msg.data` is null instead of falling back to `record->data`. I need to check whether any record reaches this path with payload only in `record->data`. If one does, that record has to set `message.data` before packing, or its content is lost. A test should pack a small record list and compare exact bytes: the count, the LE send time, the header in field order, then the payload. It should also cover the null-`data` case.